On the palette page, the actions combo box shares one row with the "Appl." button, so its long entries (such as "Charger palette et appliquer" or "Enregistrer palette") get squeezed and cut off. The full action text should be readable across the page, with the apply button still easy to reach.

Today the actions combo box (`actions_`, named "PalCombo") goes into a horizontal row with stretch 1, and `apply_` ("Appl.") sits beside it. The combo only gets the page width minus the button and spacing, and entries like "Charger palette et appliquer" probably don't fit. The other changes add checks for cut and overlapping text, which would flag this. I could shrink the button or shorten the texts. But the texts are the actual actions the user picks, so I'd rather give them the whole width.

So I'll add the combo straight to the page's vertical layout, above the row. The row keeps the button, pushed right by a stretch of 1, and still goes into the layout after the combo. The layout is still cast to QVBoxLayout, the same as for the grid. A test should show the palette page, then check that no texts are cut and no controls overlap. It should also check that the combo is as wide as the page content and that the button sits below it.